ParsePorts accepts a port's latitude and longitude without any range check, and it allows any time zone from -128 to 127. Out-of-range coordinates or zones should be rejected with a readable error naming the port, the value and the allowed range. Bad input files should fail at parse time instead of producing nonsense tide data.

Today the documented contract of ParsePorts is that it throws std::runtime_error naming the port and member when a member is missing or of the wrong kind. It also reports a zone outside -128..127 or a constituent number outside 0..68, with the value. That zone bound looks like it only keeps the value inside a signed byte. It says nothing about real clocks. Latitude and longitude are not checked at all. I want latitude bounded to -90..90 degrees, longitude to -180..180, and zone to -14..12 hours, because that is the spread of the world's clocks. Every message should carry the value and the range it broke.

In the parser I'll add the checks where each member is read. The endpoints stay accepted, since ±90, ±180, -14 and 12 are all valid. Tests should feed each boundary value and one just past it. They should check that each message names the port, the value and the range, and that the existing constituent-number error still fires.